A line pick aimed at a model that switches between detail levels needs to report the level mesh the camera is currently showing, with the entity and hit point of that mesh. Scripts rely on this to select such models. The models app test does not check it today.

The models app test already walks a multi-level tower through its paces. Cameras pick levels by distance, the render and draw hooks fire, a hidden slot draws nothing, and an explicit Draw counts one entity. It never picks the tower, though. A level model is a parent whose levels are child meshes, so a pick probably has to descend into the child that is shown rather than stop at the model or hit a hidden level. I still need to check how the picking code treats these children and whether it consults the chosen level.

I am adding a check at the end of the existing script rather than writing a separate test, because the tower and camera state are already set up there. I cast a vertical LinePick through x 0.3, z 0.3 from y 5 down to y -5 with zero radius and flags. I print whether the hit entity is GetChild(tower, 1) and print the hit's y with two decimals. Then I append "picked true 0.00" to the expected log order. If nothing is hit, hit.position raises an error in the script, so a miss also fails the test.